The Help command only looks for the help pages in a "help" folder next to the executable. Installs that place the help files somewhere else, such as a system data directory, end up showing "could not be opened" warnings. Help should open wherever the installed help pages actually live.

Right now CMainFrame::OnHelp builds its path as QCoreApplication::applicationDirPath() plus "/help/index.html". If that file is missing, or QDesktopServices::openUrl fails, it shows ShowWarning with the path. The hard-coded location assumes the help sits beside the binary, which is only true for some layouts. I'd rather not put a search for candidate directories inside OnHelp itself. Instead I'll ask a shared helper, HelpDirectory(), for the folder and append "/index.html" to it. I'll declare it next to the startup-path logic in ui/StartupAddress.h, so any other code that needs the help location resolves it the same way.

The warning branch stays the same, so the message still names the full path that was tried. That matters when HelpDirectory() falls back to a location that doesn't exist. HelpDirectory() should return the path without a trailing slash, since a slash is added after it. A test should check that it still resolves to the folder next to the binary when the help lives there, and to the installed data location otherwise.